In the wall sketch, some pieces still land on top of each other. The ground's level mark can sit on a strip's end arrows, and the wall-head loads and the layers' names do not claim room of their own, so they can cover other labels. Every piece should get clear room of its own so the sketch stays readable.

The layout header says the window and rows come first, then the pieces claim free room in a fixed order: row dimensions and texts, the ground's level mark, the level marks' rooms, the moment's label, the surcharges' arrows with their label, then a cut strip's value and end. The ground mark takes its room with no regard for the strip's end arrows. The wall-head loads and the layers' names are not in the order at all, so they probably get drawn wherever they fall. I plan to keep the single free-room mechanism from sketch_room.h rather than add special-case nudging. The ground mark will be placed clear of the end arrows. The wall-head loads will claim room together with the moment's label, after the surcharges. The layers' names will go last.

Order matters here. Whatever comes earlier in the order wins contested space, so the names being last means they yield to everything else. The header comment has to describe the new order exactly, because it is the only place the order is written down. The layout code itself, and possibly sketch_room.h, still needs a look to confirm it matches. Tests should check two cases: a strip cut near ground level, where the ground mark must not touch the end arrows, and a wall with head loads, a moment and several layers, where no label's room overlaps another's.